A patrol queue is read through a memory mapping, and a long queue consumed from the front stays resident: the file pages already passed over remain counted in the process's memory. A patrol working through a queue of several megabytes therefore grows in memory for no benefit. Pages behind the read position should be released as the front advances, keeping the resident cost roughly flat.

PatrolQueue reads records through a mapping of the queue file, and PopFront moves the front forward. Nothing probably tells the kernel that pages behind the front are done with, so every page touched stays resident and counts toward RssFile until the mapping is torn down. For a patrol that walks its whole queue this is a steady climb with no reuse. The fix I have in mind is for PopFront, or whatever moves the front, to advise the kernel, with something like madvise DONTNEED on the page-aligned range wholly behind the front. It has to be rounded down to a page boundary so the page holding the current record is never dropped, and done only once enough has accumulated to avoid a syscall per record. Remapping the file or reading with pread instead would change far more of the queue code than this needs.

The test should pin the observable effect. I read RssFile from /proc/self/status. I fill a queue with 25,000 records of 200 bytes each, which is about 5 MB. I pop them all while checking that each one matches what was written, and I sample the peak every 500 pops. The peak should stay within 1024 kB of the baseline taken before draining. That leaves headroom for noise while still failing if the whole file stays resident.